Lossless clipping of MPEG-2 video does not work today. Open GOPs are not handled, there is no way to re-encode the head frames, and MP4 output of reordered MPEG-2 pictures plays wrongly in some readers. GStreamer loses the first frames when composition offsets are negative, and VLC loses them when the edit list starts later. Clips of MPEG-2 sources, for example from transport streams, should be exact and should play alike in every common player.

In chooseContainer, each audio stream and each video stream that is not cover art is checked against MP4 with avformat_query_codec. Audio and non-cover-art video that MP4 accepts keep it as the container. MPEG-1 and MPEG-2 video pass that check, so they would go into MP4. The timing of reordered B-frames in MP4 comes from composition offsets and an edit list, and readers interpret these differently. I don't want to tune the offsets or the edit list to suit one player, because that would break another. Matroska is read the same way by all of them. So inside the per-stream loop I return matroska/mkv as soon as a video stream is MPEG-1 or MPEG-2. That check runs before the cover-art and codec-query tests, so I check codec_id without regard to attached-picture disposition.

Elsewhere, the planner must be allowed to drop an open GOP's leading B-frames, and the reencoder needs an mpeg2video encoder. That encoder counts time in frames, so timestamps have to be rescaled between the source and encoder time bases. The test helpers also need to handle differing time bases and ffprobe's extra csv field. A test should clip an MPEG-2 transport stream with open GOPs and expect mkv output with exact frames.